When a file includes a header from a layer it may not depend on, the reported violation is hard to read. It says something like "the core includes "x.h" (path) of the platform". The message should say plainly that a file of one layer includes a header belonging to another layer, so developers see the problem at a glance.

In check_source_tree, each include is resolved to a target path and its layer is found with layer_of. When may_include rejects the pair, a violation is recorded with the text "the <layer> includes \"<header>\" (<target>) of the <target_layer>". With bare layer names dropped into that sentence, it reads oddly. It is also unclear that the subject is one file and that the trailing name is a layer. I'm rewording it to "a file of the <layer> layer includes \"<header>\" (<target>), which belongs to the <target_layer> layer". It keeps the same pieces of data: both layers, the quoted include text and the resolved target.

The detection logic and the separate system-conditional message stay the same. Only the wording changes. Any test or golden output that matches the old violation text probably needs updating, and that still needs a look. A test should pin down the full new message for one forbidden include, with both layer names and the resolved path in place.